The coverage overview's search box feels sluggish on large runs. Today the filter only follows the typing after a short pause. When it does run, the whole list is filtered and sorted again, and the order total under the list is recounted from scratch. At around a hundred thousand rows, each letter typed causes a visible stall. Typing should filter the list immediately, letter by letter. The rows shown, their order, and the totals must stay exactly what they are now, including how equal rows are ordered and how case-insensitive matching treats letters such as ß and the Greek sigma.

Right now CoverageFilterModel is a QSortFilterProxyModel that overrides filterAcceptsRow and lessThan. It sorts with CoverageTableModel::lessThan. Each change of search text calls refilter, and Qt then runs the text match over every source row and sorts the accepted rows again with the column comparison. After that the window's updateTotal collects the visible rows as pointers and hands them to planning::orderTotal. That call hashes products and sums per supplier by name on every pass. The window also holds typing back with a 120 ms delay, which hides the cost but makes the list lag behind the operator.

The expensive part is sorting again on each keystroke. The sort column and order don't change while the operator types, so the full order of all source rows under that column is the same each time. Only the set of accepted rows changes. My plan is to compute the sorted order of every source row once, on the first use of a column, and keep it. When the filter changes, I walk that order and keep the rows that pass the filter. That turns each keystroke into one linear pass. To make the pass cheap, I'll store the product numbers and descriptions case-folded once per run, plus the folded search text. Then each row needs only a plain substring search. A folding helper on the model side does Unicode case folding character by character, including surrogate pairs. It should match what Qt::CaseInsensitive contains finds, which matters for ß against SS and for final sigma.

Keeping the QSortFilterProxyModel subclass won't work, because it owns its mapping and always sorts again. So the class becomes a QAbstractProxyModel that holds m_shown (source rows in shown order) and m_place (the reverse mapping). It has to provide index, parent, rowCount, columnCount, mapToSource, mapFromSource and hasChildren itself, plus headerData so the headings still show with zero rows. It also needs its own sort, sortColumn and sortOrder. The order must match what the old proxy gave. A sort keeps equal rows in their current shown order, so that path needs a stable sort over m_shown. A filter change or a new run shows equal rows in the run's order, which is what walking a stable sorted copy of all rows produces. Column -1 means the run's order. Across a re-sort, layoutChanged has to move the views' persistent indexes, so a relayout wrapper updates them from the old places to the new ones. When source data changes it has to be handled as well: the target changes urgency and suggestion, so the cached order must be dropped there.

For the total, I'll add orderTotal on the table model, working on source row indexes. setRows records each row's first row of the same product (using the same product hash and equality as planning) and each row's supplier as an index into a supplier table. computeRow keeps that supplier index current. orderTotal then counts each product once, at its first visible row, and sums packs per supplier index. Supplier names are attached only at the end. The result should equal planning::orderTotal on the same rows, in the same order. The filter model gets friend access so it can sort on the model's number keys directly.

In the window, the delay drops to 0. Letters typed while a filter pass runs are still combined into a single pass. Both updateTotal and totalToOrder switch to the model's orderTotal over visibleSourceRows, which now returns a reference.

The test should compare against a reference QSortFilterProxyModel built on the same lessThan and a case-insensitive contains filter. It should use a generated run with many equal values and mixed-case words such as Pallkrage, ÅLDRAD, Straße/STRASSE and Greek words with final sigma. It should apply two sorts in a row, so stability across sorts is exercised, and then a filter. It should assert that the source rows come out in exactly the same order. A total check against planning::orderTotal would probably be worth adding too.